The Linux library and the simulator spell fixed-width integers two ways. Their C++ code writes std::int32_t, std::uint32_t, std::uint8_t and so on. The QUIL_ C interface they implement, and the kernel I2C structures they fill, probably use the plain names. Signatures that should read the same as the C API end up noisier and harder to compare against it. I want the plain spelling (int32_t, uint32_t, uint16_t, uint8_t, uint64_t) throughout these sources and their headers. Behaviour and every exported signature must stay exactly as they are. This is a consistency and readability cleanup only.

Today every member of Library spells its types with the std:: prefix. That covers openInstance, openBySerial, close, detect, write, read, the IoPorts calls, deviceCount, deviceInfo, serialId and debugBuffer, plus the private helpers openBus, find, claim, transfer and unknownHandle. The free function transferMessage and the local helper clientName do the same, as do kLastAddress and the buffer in transfer. The Simulator header and source mirror that: kChipAddress, the public entry points, liveAdapter, open, the handleText and due helpers, and the finish templates of the tracing guard. The QUIL_ wrappers pass these values straight through to the C interface. So the mismatch is purely one of spelling: std::int32_t and int32_t name the same type.

The aim is to make the C++ sources read like the interface they serve. A reader checking Library::writeIoPorts against QUIL_WriteIoPorts should see the same words. I am changing only the fixed-width integer names and leaving std::size_t as it is. size_t is not part of this family, and mixing the two styles there would just move the inconsistency. The same goes for std::string, std::shared_ptr, std::memcpy and the rest: they stay qualified.

The obvious alternative is the opposite direction: qualify everything as std:: and leave the C header alone. That header is consumed by C code, so it cannot use std::. The C++ side is the only one that can move. A using-declaration or alias in a shared header is another option, but it adds an indirection for no gain, since the global names are already there.

Those global names are the edge case to watch. The standard only guarantees the std:: names from <cstdint>. The unqualified ones are reliable only through <stdint.h>. In practice every toolchain we build with declares both. The C API header probably pulls in <stdint.h> anyway, because its own prototypes need the plain names. Still, I should check each touched file for what it actually includes. Where a file relies only on <cstdint>, it is better to include <stdint.h> explicitly than to lean on transitive includes. The casts also need care. static_cast<uint32_t>(handle) in unknownHandle and handleText, static_cast<uint16_t>(count) in transfer, and static_cast<int32_t> around count_if in deviceCount must keep exactly the same target types, so formatting and truncation behave as before.

What has to change together: the Library header declarations and the definitions must match token for token in meaning. The same holds for the Simulator header and source, including the lambda parameters passed to handleNumbers_.next and the template return types in the tracing helper. The declaration of transferMessage in the header has to match its definition. Renaming the type shifts the width of some continuation lines, such as the second lines of deviceInfo and transferMessage. I will run the formatter afterwards so the alignment matches the project style, rather than hand-aligning. Other files that use these members may still carry std:: spellings. They compile either way, but I will grep for the std::-prefixed fixed-width names across both components so nothing inconsistent remains.

For testing there is no new behaviour to pin down. The existing library and simulator tests should pass unchanged; that is the real check that no type silently changed. It is worth confirming that the exported symbols are identical, since the entry points are C linkage and their parameter types must not drift. A clean build with warnings enabled should also show that no narrowing or sign change crept in through a mistyped cast.